A signal arriving while NET is stopping the monitor should never leave the monitor stopped. INT, TERM, HUP and QUIT are covered, but PIPE should be too. Also, when a FIFO sits at the listing name and the survey fails, the tool should not delete that FIFO. Whatever holds that name is not the tool's to remove and may be another run's listing.

The interrupt test swaps NET for a script that signals its parent during STOP. It then checks that the monitor is started anyway for INT, TERM, HUP and QUIT. PIPE is the gap. It is probably not handled like the others around the stop, so a broken pipe there could end the run before the start. I want PIPE handled the same way, and I will add it to that test's signal list.

In the FIFO case, the survey fails with status 5. The registry is unchanged and no service record is written. The test then expects the work directory to be empty, meaning the tool unlinks whatever is at the listing name. That is wrong when the name was taken by something else, such as a concurrent run's listing. The cleanup should remove only a listing the tool itself created. It must not remove a path by name. The test should pin down that the tool's own listing is gone and that exactly the listing name's entry remains. The code still needs a look to confirm that cleanup can tell its own file from a replacement at the same name.